An MQTT password file or TLS key file that the control socket's group can read is loaded without comment, so the operators who use that socket can read the service's secret and nobody learns of it. The host should say so when it starts.

Today `LoadMqttFiles` reads the password and TLS files and already adds a warning about the client certificate's dates, but it never looks at who may read the secrets. The control socket's group belongs to the operators, so a secret that group can read is exposed to them. After loading, I will stat `passwordFile` and `keyFile`. When the group-read bit is set and the file's group is `controlSocketGroup`, I add a warning that names the member, the path and the group, and suggests `chgrp devhost-secrets`. The CA and certificate files are not secret, so I leave them out.

This is a warning and not an error, because the files still load and the host works. I skip an empty path, a config without a control socket group, and a file that stat cannot reach; an unreadable file is already reported as a load failure. The test gives `controlSocketGroup` the value of `getegid()`, which is probably the group the scratch files get. It uses the group-readable `group.key` and expects exactly one warning containing "operators can read this secret".